Date parsing in the command-line tool checks whether a typed date such as 2023-02-30 exists by building a Day from it and asking its Month for the day count. This duplicates calendar-validity logic that other parts of the program also implement separately. The check should use the shared proleptic Gregorian validity rule, so that every part of the program accepts and rejects the same dates.

Today parseDate, given a date-only match, constructs a Day from the raw year, month and day before any check. It then tests the month against 1..12 and the day against parsed.month().numberOfDays(). Building a Day, and then a Month, from numbers that may be out of range is backwards: validity should be known before anything is constructed. The Month header is included only for this check. The birthday code and WallClock each kept their own leap-year and days-in-month helpers. Day.cpp kept its own copy of Hinnant's algorithms. All of these are moving to the shared CivilDate in foundation.

So I ask CivilDate::isValid(year, month, day) first and construct the Day only inside the accepted branch. After that the Month include can go. The cases that matter are month 0 and 13, day 0, 31 April, and 29 February in leap and non-leap years, including century years such as 1900 versus 2000. Day counts proleptic Gregorian through CivilDate, so the new check should agree with what Day itself represents. A test should accept 2024-02-29 and reject 2023-02-29, 2023-04-31 and 2023-13-01, in both the begin-of-day and end-of-day forms.